When the server drops the connection and the database reattaches, the check on whether an interrupted statement may run again in a new transaction looks at the open tables twice, under two separate takings of the lock. Once to see whether some table owns the transaction, and again to see whether any such table lost uncommitted work. Between the two, the set of open tables can change, so the answer may mix two different states. The decision should come from one consistent view of the open tables. The same walk over the table registry, repeated in several places, should exist once.

Right now `MayRunAgain` takes a `DbLock`, walks `tables_` and stops at the first table whose `RootTransaction()` matches, then lets the lock go. If the handle is owned, it calls `TransactionLostWork`, which takes a fresh `DbLock` and walks `tables_` again looking for a matching table with `LostWork()`. Between those two locked sections another thread can close a table or reattach, so "owned" and "lost work" may describe different sets of tables. `Reattach` and `Close` also each build their own copy of `tables_` with the same `reinterpret_cast<CTovTable*>(static_cast<intptr_t>(...))` dance.

I want one locked pass in `MayRunAgain` that settles both facts together. Inside the single lock I walk every table, set `owned` on a match, and fold `LostWork()` into a `lostWork` flag. The loop must not stop at the first owner the way the old one did, because several tables can share a root transaction and any of them may carry lost work. The messages and their order stay as they are: a handle no table owns gets `kInterruptedText`, and an owned one with lost work gets `kLostWorkText`. With that, `TransactionLostWork` has no callers left, and I drop it along with its header declaration. Its meaning goes into the comment on `MayRunAgain`.

For the repeated walk I add a small const helper, `OpenTablesLocked`, that returns a `std::vector<CTovTable*>` copy. It returns a copy rather than some iterator over `tables_` because `Close` says closing a table unregisters it, and `Reattach` lets tables drop handles, so callers need a snapshot. The name says the caller already holds the lock. `MayRunAgain` plainly does. For `Reattach` and `Close` I should check that they walk the registry under the lock too, since the helper takes none itself. The header needs `<vector>`.

A test should pin down three cases: a transaction no table owns is refused as interrupted; an owned transaction without lost work runs again; and a transaction shared by two tables, where only the second lost work, is refused with the lost-work text. Separately, the print tests each carry their own way of listing leftover files beside an output file. I move `FilesStartingWith` into the shared test helpers so the print job test counts hidden leftovers the same way, with a number instead of grep output.